Pie chart slice marks and legend entries show each product's full label and share. Long product names overflow, get cut off, or become unreadable, and names truncated alike look like one product. Each mark should fit a given width, keep its end and its percentage, and stay distinguishable from the others.

Today the header offers `mark`, which joins the full label with its share, for example "PARAFUSO 12,5 %". Nothing limits its width. So a long description spills past the slice label or legend space, and the chart or the legend crops it wherever it falls. Trimming each label on its own is not enough. Products named "ENXADA … CABO 80 CM" and "ENXADA … CABO 90 CM" could shrink to the same text and read as one product. So the widths have to be decided across all slices together. I am adding a static `marks` that takes the slices, the total, a `QFontMetricsF`, a target width and a wider limit `widest`.

Each label is elided in the middle, so its end survives and the share suffix is always kept whole. Labels that collide are given more room in small steps until they differ or reach `widest`. Any that still match are rebuilt from their start plus the text near where they part. This needs `QFontMetricsF` and `QStringList` in the header. The chart window will call it with its own label and legend widths. Tests should check that every mark is no wider than the width, keeps its share, and that labels sharing a long prefix come out distinct.